Finding the cues that cover a frame is slow when a long cue that began far back still covers it. The lookup counts the cues started by the window's end, then searches back for cues still running. Each step waits on memory that the step before could have requested. The next cue's start can also pull in another block. The lookup should overlap these fetches, with the same results.

Today CountStartingBy descends the levels to a block, prefetches that block and counts within it. LastEndingFrom then scans the ends before the limit. If none of them reaches t, it climbs maxEnds_ and Descends to an earlier block, and Descend prefetches the texts on the way down. So the far block is only requested after the first block has come from memory, and the two misses run one after the other. The count's block is fixed by the levels alone. The far block before it that reaches window.First can be found from the levels too. I can request it before returning the count.

I'll split the level climb out of LastEndingFrom into a helper that returns only the block. CountStartingBy gets an overload taking reachFrom, with a kNoReach sentinel that keeps the old behaviour, so other callers stay as they are. It prefetches the far block only when block > 0 and that block's reach entry is at least reachFrom, the same gate LastEndingFrom uses. npos is skipped. Descend drops texts, and LastEndingFrom prefetches the block it finds. The next change read at started can touch a fresh starts_ block when started begins one. That block's first start already sits in the level of blocks, so StartAfter reads it there. Tests should check StartAfter against StartAt for every count, including block boundaries. They should check that LastEndingFrom and FindCovering give unchanged results for cues spanning many blocks, a short last block and empty reach.